Each way draws come in (CSV history, fetched draws, typed-in draws, backup checks, imports) judges a draw's validity with its own checks and its own wording. The rule should live in one place, give one message everywhere, and the draw-check benchmark should time that shared rule.

The benchmark BM_FindInvalidDraw calls findInvalidDraw on the stored folder's draws. It reads the optional result and skips with invalid->problem if a stored draw is wrongly rejected. findInvalidDraw is leaving the draws file for a shared rule in draw_rule.h. Its replacement, checkDrawSequence, returns a Status that carries a full Error, so the benchmark would no longer build unchanged. I include draw_rule.h and call checkDrawSequence. On failure I take the skip text from valid.error().message.text, and I pass the Status to DoNotOptimize. I keep the benchmark's name and its items-processed count so its timings still compare with earlier runs.

The old function rejected an empty list. The backup path now guards the empty case before calling the rule, which suggests the new rule probably still rejects an empty list. That does not matter here, because the loaded folder has draws. I keep the draws_file.h include because other benchmarks in this file probably still use it. The loop should still stop at the first false rejection. A test should pin down that the stored folder passes the rule, and that a broken draw fails it with the rule's own message.